When positions are copied from a Q-list, each line's "Stck" quantity is read once to check the line and again to write it. The writing step should reuse the check's answer, so the two can never disagree and the work is not repeated.

Right now copyPositions runs checkQslLine on every line, and that call already looks up "Stck" to decide whether the line is counted. Then QslZeileSchreiben looks up "Stck" again through GetParamView and returns false when it is empty. So the same line is parsed twice for the same fact. My plan is to have checkQslLine return counted in every path of its result: the head case, the missing-quantity case, the bad-value case and the fine cases. I also add an overload of QslZeileSchreiben that takes counted from the caller. The old four-argument form stays. It computes counted itself and forwards to the new one, so other callers probably keep working without edits. To make this work, copyPositions has to keep c outside the if-initialiser so it can pass c.counted along.

I choose an overload over changing the signature outright, because I cannot be sure every caller has a check result at hand. Every return path of checkQslLine has to fill counted, including the early head lines (lineNo <= 2) that return None. A test should show that copying gives the same sublist result and output for lines with and without Stck, including a head line and a Qm sub-list line.